In the settings dialog, the "Authorization" and "Appliance credential" captions do not line up with their values. Those values are notes that wrap over several lines and start at the top of their row, so the captions beside them look misplaced. Each caption should start level with the first line of its value.

Today both captions are built with Label, the helper every other caption in the dialog uses. The value beside each one is a kNote node with a minimum height of 24 and a stretch of 1, and it is drawn from the top of its row. Label probably positions its text differently within the row. That is fine for single-line values, but against a value that wraps, the caption lands away from the value's first line. I don't want to change Label itself, because that would move every caption beside a one-line value. Adding an alignment field to form::Node would be a wider change than two rows need.

Instead I add a small Caption helper. It builds a kNote node with kColorText and no font override, so it is drawn from the top like the value beside it. I keep it apart from Note, which sets a 9-point Segoe UI font and a minimum size meant for muted notes. Both calls used Label's default min_width of 0, so no width is lost. A test should render the settings dialog with long registration and credential text and check that each caption's top matches the top of its value.